When a tool's run fails partway, is interrupted, or runs out of disk, its output file is left cut short, and the previous contents are already gone. Output should instead appear only when the run succeeds; otherwise the old file should stay exactly as it was, with no stray files left behind. Symbolic links should stay links, hard-linked files should keep their shared contents, read-only outputs should be refused, and permissions and owner should be kept. Two more problems should be fixed: a closed standard stream at start should never end up as the output, and /dev/null should not count as the same file as itself.

Today `text_output::open` calls `os::open_for_writing` on the output name and writes into that file as it goes. The old contents are lost the moment the file is opened. Any failure after that leaves a half-written file: a later error, a full disk, a Ctrl-C, a SIGTERM. `prepare_process` on POSIX only ignores SIGPIPE. `same_file` treats any two existing files with equal device and inode as one, so on POSIX /dev/null given as both a fragment and the output is rejected as a clash.

I want the output written to a new file and moved over the old one in a single step, only once `close` has flushed it and synced it with `sync_file`. The new file has to sit in the same folder as the file it replaces, because a rename only replaces in one step within a file system. That rules out reusing `open_scratch_file`, which places its file in /tmp or the temp folder. `create_beside` builds the name as a dot, then the target's leaf cut to 160 bytes, then ".tunetools-unfinished-", then six base-36 characters from `next_number`. It uses O_EXCL (CREATE_NEW on Windows) and tries up to 100 names. Any error other than "already exists" stops the loop, and the output falls back to being written in place, as it is now.

Some outputs must still be written in place, so `replaced_file` in text_output returns empty for them. A target that exists and is not a regular file (a device or a pipe) is one case. A file with more than one hard link is another, since replacing it would split it from its other names. A folder that `folder_takes_new_files` says takes no new file is the third. A symbolic link is resolved with `realpath`, or `GetFinalPathNameByHandleA` on Windows, so that the file it leads to is replaced and the link stays. A dangling link gives an empty string, so that output is written in place too. A read-only regular target is refused up front with `may_write`, because a rename would otherwise quietly replace a file that an open for writing would refuse. Both access checks use AT_EACCESS, so they ask about the rights of the tool's effective user.

The new file needs the old one's mode. The owner is set first with `fchown`, because a change of owner clears the set-user-ID bits, and then `fchmod` applies the saved permission bits. If there is no old file, the new one gets 0666 masked by the umask. An interrupt must not leave the unfinished file behind. While it exists, a handler for SIGINT, SIGTERM and SIGHUP (a console control handler on Windows) unlinks it, restores the default action and raises the signal again. Those signals are blocked while the `unfinished` pointer changes, so the handler never removes a file that is not this run's. On Windows, `MoveFileExA` can fail for a moment while another program has the old file open. It is retried on access-denied or sharing-violation errors, up to 20 retries with 50 ms between them. On Windows, `folder_of` skips the second byte of double-byte characters, so a 0x5C trail byte is never taken for a separator.

Around this, `prepare_process` reopens any closed standard descriptor on /dev/null, so that no later open can take its number, and it ignores SIGXFSZ so that a file-size limit shows up as a failed write. `same_file` now requires both files to be regular, and Windows `identify` marks devices and pipes as existing but not regular. `file_identity` gains the fields `links`, `permissions`, `owner` and `group`. In `text_output`, `close` renames the new file into place or removes it. A destructor reached without `close` calls `abandon`, which removes the unfinished file.

Tests should check the following. An interrupted or failing run leaves the old output byte for byte unchanged and leaves no `.tunetools-unfinished-` file behind. A symlinked output is still a link afterwards, with new contents in its target. A hard-linked output updates every name. A read-only output is refused and left as it was. Mode bits are kept. /dev/null works as both a fragment and the output. A run started with stdout closed does not write messages into its output.